Exporting a movie today writes straight into the file the user named. If the export is cancelled, fails partway (a full disk, say), or the process is killed, the result is a truncated movie under that name, and any earlier file of that name is already overwritten. The file under the asked name should always be a whole movie. Until an export completes successfully, the previous file should stay as it was and no debris should be left behind. Callers need an explicit way to say "done" so that success can be told apart from a cancel. Opening onto a name that is a folder should be refused at once.

Right now WmvWriter_Open hands the caller's fileName straight to OpenSteps, so the system media writer creates and fills the real file from the first byte. WmvWriter_Reset is the only way out. It releases the props and profile interfaces, calls EndWriting and ignores what it answers, then zeroes the settings. That means a cancel and a successful export end the same way, and nothing can report whether the file was closed cleanly. Whatever was under the name before is gone as soon as the open succeeds.

I'll have the movie written to a sibling file in the same folder, "." + name + ".tmp", created hidden. When the end succeeds, that sibling is renamed over the real name with SLReplaceFileA. Putting it in the same folder keeps the rename on one disk. The leading dot and the .tmp suffix mean the name can't collide with a real movie, so a file with that name can only be something an earlier run left behind. That is why the open can just delete it before creating a fresh one with CREATE_NEW. I considered writing the file in place and deleting it on failure, but that still destroys the earlier file. I also considered a temp folder elsewhere, but then the rename could cross volumes and stop being a single step.

The writer has to remember both names, so the struct (declared elsewhere) gains fileName and temporaryName, with null meaning reset. I'll split Reset's teardown into EndAndRelease, which releases everything and now returns EndWriting's result. DropNames frees both names and deletes the sibling if it still exists. Reset calls both, so a cancel deletes the partial sibling. The new WmvWriter_Finish answers WMV_E_FAIL when the writer is not open. Otherwise it ends the writing. If that succeeds and a sibling exists, it replaces the target. On success it clears temporaryName before DropNames, so the finished file is not deleted. A failed rename becomes 0x8007xxxx through FromSystemError, which masks the system code into the low 16 bits and falls back to WMV_E_FAIL for zero. Finish resets the writer either way.

There are some edge cases. If the target name is an existing directory, the replace could only fail after the whole movie was encoded, so TakeNames checks the attributes first and refuses with 0x80070005. A failed CREATE_NEW reports the system error. If allocating either name fails, the open answers WMV_E_OUTOFMEMORY. Open already calls Reset when it fails, so a failure after TakeNames also removes the sibling. OpenSteps now receives temporaryName rather than the caller's string.

Other parts need updating too. The header comment should describe the contract. The existing WriteMovie test helper must call WmvWriter_Finish instead of Reset, or no file would ever appear under the real name. Other callers that relied on Reset to produce the file probably need the same change, and I still need to look through them. The fuzzer's IsReset should also check that both names are null, and it should exercise Finish as an operation.

The tests should check several things. A reset before finish leaves the earlier file byte for byte, and the folder listing shows nothing except that file. The same holds when the disk fills. A killed child process (fork, then signal) leaves the earlier file intact, and the next open of the same name removes the stray sibling. A successful finish replaces the earlier file with a valid movie. A folder under the name is refused at the open with 0x80070005 and leaves nothing behind.